The app clears its icon badge when it becomes active, but the push backend keeps its own badge count for this installation and never hears about it. Each push with a badge increment then shows the total since install, not 1. When a badge that was showing is cleared, the backend's count should go back to 0, even if the network is down for a while.

Right now PushInstallation only ever sends installationId, deviceType and channels, plus the device token when it has one. It takes its id straight from Device::identifier().toLower(), and the device type is a private constant in this file. clearBadgeAndNotificationCenter sets the local badge to 0 and stops there, so the backend's badge stays at whatever it has counted up to. I want a static resetBadgeEventually that queues a badge of 0 as an installation change with PushOutbox. I don't want saveInBackground for this, because a reset that is lost on a failed request or on quitting the app brings the bug back. The outbox can retry and send it on the next launch, which is why setupParse should touch PushOutbox::shared() early. The id now comes from PushBackend::installationId(), so the request headers and the body use the same value. DeviceType becomes a public static so tests and other senders can post a valid installation.

Only send the reset when a badge was actually showing, so each activation doesn't cost a request. Retries need the request id, and a 2xx with a body that can't be read should count as transient, because it may already have been applied. A test should raise the backend badge to 4 and set the local badge to 4 while in the background. Becoming active should then show 0 locally and, soon after, 0 on the backend. Each test needs a fresh random token, since the backend keeps a token with its first installation.